The test helpers can only build songs from short note lists typed out by hand, so no test has a long song. The duplicate search is also changing: it now runs on several threads, and the fingerprinter is being reworked around tempo segments and early stopping. Tests need long format‑1 songs that share the same opening but differ later, so that comparing only a song's beginning can be told apart from comparing the whole song.

Today `track` takes a `std::initializer_list<TrackEvent>`. That works for events written out in braces, but a list cannot be built in a loop and then passed in. Writing a twenty-second song event by event in every test would be noisy. So I'll change the parameter to `const std::vector<TrackEvent>&` and swap the include from initializer_list to vector. Brace-list calls still convert to a vector, so the existing callers keep compiling. That is why I'm taking this route rather than adding a second overload.

I'll then add a `longSong` generator next to `riff`. It is format 1 at 96 ticks per quarter. A first track holds a title meta and tempo 500000, which is 120 bpm, so 96 ticks is half a second. The second track has twenty notes, each on for 96 ticks and off for 96 ticks, which gives one note per second. The keys rise from firstKey, which defaults to 48, and the note at second 19 plays lastKey instead. The first note starts at delta 0 and the later ones at 96. Two songs that differ only in lastKey then match in everything but their last note. Tests should pin down that such songs are not grouped as duplicates, and that the same song with a different title is grouped. Callers using default firstKey with lastKey under 128 stay within MIDI range: the highest rising key is 48 + 18 = 66. A larger firstKey could push that key past 127, which callers should probably avoid.